Looking up columns by header text gets slow on wide tables: each name given to an option costs time in proportion to the number of columns, and comma lists multiply that. A lookup should cost only the length of the text looked up. Results must not change: duplicate titles still raise an error, titles containing commas still match inside lists, and numbers still work.

Today `column_names` only keeps a reference to the titles, so every lookup probably walks all of them, and list parsing that tries runs of items as one comma-bearing title repeats that walk for each run. I will build the index once in the constructor, which moves out of line. It is a hash map from title text to a pair: the first column with that title and a second one, npos when there is none. Two positions are enough to tell that a name is ambiguous and raise `usage_error` naming the option, without keeping every duplicate. The keys are string_views into the titles, so they rely on the same lifetime that the `titles_` reference already assumes.

I will also record `longest_`, the longest title length, so text longer than any title skips the hash lookup. For lists I will keep `comma_counts_`, the distinct numbers of commas found in titles, most first, with zero left out. A run of list items can only match a title with the same number of commas, so I try only those run lengths, longest first, and do not try every span. Tests should pin down duplicate titles giving the error, comma titles matching inside a list next to plain items, titles longer than the text, and the fallback to column numbers from 1.